Three proposals tests inject a helper library through LD_PRELOAD so they can kill or pause the child run at a chosen system call. They work in a normal build but break under an AddressSanitizer build. The ASan runtime checks at startup that it comes first in the link order, sees the preloaded library ahead of it, and aborts. The child never reaches the kill or stop point, so the tests fail for a reason unrelated to what they check. These tests need to keep working, and stay meaningful, in sanitizer builds as well as ordinary ones.

Three tests start the tool with an extra environment list containing "LD_PRELOAD=" KESTREL_KILL_AT_PATH plus a control variable. AProposalCutShortHasNoSnippet uses KESTREL_KILL_AT=linkat:.png and expects the child to die with 128 + SIGKILL. The two link-swap tests use KESTREL_STOP_AT (open:/scan/ and mkdir:proposal-1), wait with WUNTRACED, and assert WIFSTOPPED. When the binary is built with ASan, the runtime wants to be the first library in the initial library list. A preloaded shared object puts it second, and the ASan startup check aborts before main runs. So the killed test sees the wrong status, and the stop tests fail with "the run ended before it was held".

The smallest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment list of each of these three Start calls. The sanitizer runtime then accepts the interposing library. I prefer this to skipping the tests under ASan, because they cover interruption and swap behaviour that I want sanitizer builds to exercise too. I also prefer it to preloading the ASan runtime alongside the helper, which would mean locating the runtime library path.

The variable is ignored when the binary is not sanitized, so ordinary builds behave as before. One thing to check is whether Start merges the extra list with the parent's environment or replaces it. If CI already sets ASAN_OPTIONS with other flags, a plain assignment here might override them, depending on how Start combines the two. It is probably acceptable for these child runs, but it is worth a look. I should also search for any other test that uses KESTREL_KILL_AT_PATH with LD_PRELOAD and give it the same treatment, so no case is left that only fails under ASan.

No new test is needed. The existing assertions already pin the behaviour: under an ASan build the killed run must report 128 + SIGKILL, and the held runs must actually stop at the named call before the swap. Running this suite in a sanitizer configuration is the real check that the change works.